Every fuzz harness that touches registry or home-folder state repeats its own copy of the one-time setup that creates a temporary directory and points KORVESSA_HOME at it. This registry-text fuzzer has the same copy. I want that setup defined once and shared, so harnesses stay consistent and future changes to it happen in one place.

Right now LLVMFuzzerTestOneInput begins with a static bool initialised by a lambda. The lambda calls mkdtemp on "/tmp/korvessa-fuzz-XXXXXX" and, if that succeeds, sets KORVESSA_HOME with overwrite enabled. A (void) cast then silences the unused-variable warning. This is boilerplate with nothing specific to registry text parsing, and other fuzzers probably carry the same block. I plan to move it into a shared header as kv::fuzz::UseThrowawayHome() and call that at the top of the entry point.

The helper must keep the run-once behaviour, so it should hold its own function-local static. If it did not, every fuzz iteration would create a new temp directory and reset the environment. It should also keep the current failure handling: when mkdtemp fails, KORVESSA_HOME is left unset rather than aborting. The other harnesses that still carry their own copy need to be switched to the helper. A quick check that it is idempotent, meaning repeated calls leave the same KORVESSA_HOME value, would lock in the run-once behaviour.